The cycle-running code that starts a feed, spawns the forwarders and runs the UI loop sits in the flat top-level `kestrune` namespace. It sits there with the state types, config args and relay receivers it uses. So it is hard to tell which layer a name comes from, and unrelated names can clash. I want this app-level code to live in its own app namespace, with the names it takes from state, config, relay and feed qualified by their own namespaces. Behaviour must not change. The cycle, the direct-mode and relay-mode variants, and their tests should build and run exactly as before.

Right now `spawn_forwarders` and `run_cycle` are defined in `kestrune`. They refer to `SharedState`, `FeedReceivers`, `UiAction`, `AppContext`, `Args` and `max_depth_from_rows` without any qualification, so those names resolve only because everything shares one flat namespace. Meanwhile `runtime::` names such as `runtime::Executor`, `runtime::spawn_detached` and `runtime::make_shutdown` are already qualified. That is the pattern I want to extend. I'm moving this file into `kestrune::app` and matching its header, where `CycleFeed`, `CycleTransport`, `RunTui`, `run_cycle` and `spawn_forwarders` are declared. Every borrowed name gets prefixed: `state::SharedState`, `state::UiAction`, `state::AppContext`, `state::max_depth_from_rows`, `config::Args` and `relay::FeedReceivers`.

The other option is `using namespace` directives, or `using` declarations at the top of the file. That would make the change smaller, but it hides which layer each type comes from, and showing that is the whole point. Explicit prefixes are also what the rest of the code already does with `runtime::`. Unqualified calls like `forward_depth` and `forward_trades` still need checking. Their declarations have to end up reachable from `kestrune::app`. They probably do if they move into `app` along with this code, or if they are found by argument-dependent lookup. If they stay in `kestrune`, normal lookup from the enclosing namespace finds them. Either way, I need to confirm that before relying on it.

Other files have to follow. The direct-cycle file moves to `kestrune::app` and qualifies `relay::FeedReceivers`, `config::Args` and `state::SharedState`. The relay-cycle tests need `app::RelayCycleDeps` and `app::Transport`, plus `feed::`-qualified message types such as `feed::DepthUpdate` and `feed::LuldBands`. Any call sites of `run_cycle` or `run_direct_cycle` outside `app` probably need an `app::` prefix. The existing relay-cycle test already drives every channel into the cells and checks the shutdown signal. It should pass unchanged apart from the name qualification, and that confirms the move is purely a naming change with no behaviour difference.